When a save through CArchiveFile fails part-way (a full disk, a crash, a kill), the old file is already truncated and ends up damaged or empty. Some dialogs work around this by saving to a temporary name and renaming it themselves, but every other caller is exposed. A storing file that is abandoned without a proper close still overwrites the target. Loading also fails on files the user may only read, such as those on a read-only medium or owned by another user. Saving should replace the old file only once every byte is written, and read-only files should load.

Today OpenArchive in store mode creates or truncates the target directly. So the old contents are gone before the first byte goes out, and any write error after that leaves a damaged file. Load mode opens the existing file for reading and writing, which is why a file the user cannot write fails to open even though we only want to read it. The destructor also flushes a storing archive and quietly drops any error. An abandoned save therefore still lands on disk, possibly half-finished.

Two callers already guard against this by hand. CQnVantorControlDlg::SaveProfile and CQnPipelineControlDlg::SaveState each open "<target>.tmp", write, close, then call std::rename and unlink the temporary on failure. That pattern could be copied into every other caller, the mask editor's stock file among them. But it is easy to forget and each copy handles cleanup a little differently. I'd rather move it into CArchiveFile itself. Store mode opens "<path>.tmp" and keeps the real target. Close replaces the target only after the archive and file are closed without error. If anything fails, the temporary is removed, the target is left alone, and a CFileException* is thrown. The two dialogs then just pass the real path and lose their rename and unlink code.

The destructor changes meaning. A storing file that reaches destruction without a successful Close is abandoned: the temporary goes and the old file stays. I prefer that to flushing, because a caller that never reached Close probably left through an exception. Load mode opens read-only. One consequence: CloseArchive on its own no longer publishes anything. Only Close renames. The existing StoredRecordIsWrittenOnCloseAndLoadsBack test calls CloseArchive and then reads the file back, so it has to call Close instead.

The new test FailedOrAbandonedStoreKeepsTheOldFile covers both failure paths. First it stores three ints (12 bytes) and keeps those bytes. Then it opens a store, writes one int, and lets the object go out of scope. The file must be byte-identical and "<path>.tmp" must not exist. To stand in for a full disk I lower RLIMIT_FSIZE to 8 bytes and ignore SIGXFSZ so the write returns an error instead of killing the process. I write 64 ints and expect Close to throw a CException*. That write may only fail when the buffer is flushed, which is why the try wraps Close. Afterwards I restore the limit and the old handler, then check the file is unchanged and no temporary is left. The limit has to be restored before any assertion, or later writes in the suite break.

The ReadOnlyFileLoads test stores 42, sets the file to mode 0444, and loads it. Root passes permission checks, so under a root CI the test would pass even with the old read-write open. Capabilities are per thread, so I clear the effective sets through SYS_capget/SYS_capset inside a separate reader thread, leaving the rest of the test process untouched. The test expects the open to succeed and the value to read back as 42. This needs linux/capability.h, sys/syscall.h, sys/resource.h, sys/stat.h and signal.h in the includes.

Other callers still need a look: anything that relied on CloseArchive alone writing the file, or on load mode allowing writes. The mask editor's stock file also goes through this path. It probably belongs in the settings directory rather than the working directory, and its tests need updating to match.